The background brightness-temperature code computes the per-corner surface-temperature and emissivity adjustments, and the weighted corner sum, twice: once in the general channel path and again in the kept-channel path. The two copies are written out line by line and can drift apart, so a fix to one could silently leave the other behind. I want a single shared statement of this arithmetic used by both paths. BTb, BTb_NoBias and the other outputs must stay bit-for-bit identical, because the two paths are expected to agree exactly with each other and with earlier results.

Today `channel_bts` and `kept_channel_bts` each load four corner values into a local `v[4]`. When `Adjusted` is set, each adds `dts[k] * tl[k][(i - 1) * states]` to every corner if a `SurfaceTempTerms` is given. Then, if land emissivity applies and the emissivity data is there, each adds `(emissivity - e[k]) * d[k]`. Finally each forms the sum starting from `0.0f`, adding weight times value for corners one to four in order. The only real differences are where the inputs come from. The general path reads corners through `corners.values` and weights through `corners.weight(1..4)`. The kept path indexes flat arrays with `a.a0`..`a.a3` and already has its weights in a `w` array.

The need is purely structural. The same four-line blocks sit in both functions, and nothing enforces that they match. Because the outputs are floats, "match" means the same operations in the same order, not just the same formula. So the shared form has to fix that order. The surface-temperature term goes before the emissivity term, each corner gets its own accumulation, and the sum starts at +0 and adds corners in order. I will write those orderings into the comments so nobody "simplifies" them into a reassociated form later.

I am choosing three small inline helpers that take fixed-size `float (&)[4]` references, marked `HESK_ARRAY_INLINE` like their neighbours. One adds the surface-temperature terms for a channel position, one adds the emissivity terms, and one returns the weighted corner sum. I considered folding the kept path into `channel_bts`, or passing raw pointers plus the four indices. The inputs are shaped too differently for the first. The second would leak the kept path's indexing scheme into the general path. Fixed-size array references let each caller gather its own four values however it likes, and the compiler still sees constant bounds. The kept path therefore builds two small local arrays from `e[a.aN]` and `d[a.aN]`. The general path builds `w` from `corners.weight(1..4)`, which matches the array the kept path already had. The extra copies should inline away.

Several edge cases must keep their behaviour. With `ts` null, no surface term is added, so the call stays behind the same `if (ts)`. With emissivity unavailable, either through unallocated `E`/`D` or a null `ch.emissivity`, the guard stays in each caller, because the two paths check availability differently. With `Adjusted` false, only the sum helper runs. `pixel.Emissivity(m)` is still read once per channel, now passed by value instead of through a named local. The offset `(i - 1) * ts.states` keeps the same one-based channel position. The assignments to `BTb`, `BTb_NoBias` and `RTM_Error` after the sum are untouched.

Nothing outside this file needs to change for the arithmetic, since the helpers are local to it. The test fixtures are getting their own tidy-up alongside this: the repeated visible-model setup is moving into a shared fixture method, and a local in a PDF test is being renamed. That work is independent of this change.

A test should pin down exact equality, not tolerance. For a scene with surface-temperature terms and land emissivity both active, the general path and the kept path should give identical `BTb` per channel. The same should hold when only one adjustment is present and when neither is. Ideally the values also match the results from before the change exactly, which catches any accidental reordering, for instance the emissivity term applied first or the sum seeded with the first product instead of zero.